When a control is renamed in a dialog's .ui file, its binding quietly stops working: the label stays untranslated or the list stays empty, and nothing says why. A missing control, or one of the wrong kind, should log a Qt warning that names the window and the control it was looking for. A combo binding row should also be able to ask for the whole list by giving a count of 0, instead of restating the list's length. Finally, tests need a way to get every control name a dialog binds, each once and in row order, so those names can be checked against the .ui file.

Today every binder finds its widget through the shared `control()` helper, which is a plain `findChild` by object name. When that returns null, `fillLists`, `showListTexts` and the others just skip the row. A typo or a rename in the .ui therefore costs a working control and leaves no trace. `findChild<QComboBox*>` also returns null when the name exists but belongs to, say, a QLabel, so the wrong kind of widget fails just as silently. The row's `count` goes straight into `fillItems` and `listText`. A row that wants the full list has to repeat the list's length, which drifts when the list grows.

I'll put the warning inside `control()` rather than in each binder, because it is the one lookup they all share. The message names the owner: its objectName, or its class name when it has none. It also names the type asked for, taken from `W::staticMetaObject`, and the quoted control name. With the type in the message, a label sitting where a combo is expected reads as "no QComboBox named ...", which explains the failure. A hard failure would be harsher than the current skip and would take down a whole page over one label, so a qWarning seems the right strength.

For the count I'll give the row an accessor that turns 0 into the list's full length, and use it in `fillLists` and `showListTexts`. The rows themselves stay as they are. The selection rules stay too. With the holes list and N of 0, the items stop at the first empty entry, and index 3 selects nothing while the variable keeps 3. For display, index 2 with N of 0 shows "Trois" and index 3 shows the "*****" placeholder, because it falls past the end. I'll add those cases to the existing tables.

I also want a function that gathers every bound name across labels, texts, fields, combos and checks. It skips null names, keeps first-seen order and drops repeats. A test helper can probably compare that list against the .ui file, and the connection page test is likely the first to use it.

The new test installs a message handler for its lifetime, keeps only QtWarningMsg, and puts the previous handler back on destruction, so other tests are unaffected. The window is named "CSomeDlg". "label" exists; "absent" does not; "list" is a QLabel where a combo is expected. After `setLabels` and `fillLists` there should be exactly two warnings. The first names "CSomeDlg" and the quoted "absent"; the second mentions QComboBox. The check row reuses "label" with a null variable and is never bound here, so it adds no warning. It only shows that the name list yields "label", "absent", "list" once each, whatever kinds bind them.